The benchmark's only check on group size compares the whole time through the server for a 10,000-member group against a 10-member group. Part of that time is what the directory itself charges to write an entry that large, which the server cannot avoid. The report therefore misjudges the server. We want it to judge only the server's own cost for large groups, a 100,000-member one included, against the small group, with a little slack allowed.

Today RatioReporter takes a list of pairs, each a benchmark, a baseline and an optional goal. After the runs it prints the ratio of their recorded times and, when the goal is above zero, whether the ratio is within it. For big groups that ratio mixes two costs: the raw writes, which grow with entry size no matter what the server does, and the server's own work. A ratio goal on the whole time flags the directory's cost as the server's. The right measure is a difference. I subtract the raw-write time for the same change from the through-server time for each group size, then check large <= factor * small + slack. The slack, in milliseconds (the benchmarks' unit), keeps a tiny small-group share from making the goal impossibly tight. I add a Share struct for this and an optional second constructor argument that defaults to empty, so existing callers need no edits.

Edge cases: a run filter can drop any of the four benchmarks a share needs. In that case the share is skipped rather than read as zero, which is also why I check times_.count before using operator[] on the map. Elsewhere the bench data needs a 100,000-member group with its raw-write and through-server benchmarks. The old 1.5 ratio goal on the 10,000 pair drops to informational, and shares for both large sizes go into main. A test should check that the met/NOT met verdict matches the formula exactly at the boundary, and that a share with a missing run prints nothing.